The box benches currently run box-sim with every byte reaching the port the instant it leaves the UART. A real board hands bytes over in USB frames: a 32U4 every 1 ms, an Uno's 16U2 bridge every 4.096 ms. Knob-to-speaker timings and the knobs-turning CPU figures should reflect that batching, so the numbers match real hardware.

StartBoxSim is going to take the USB frame length and always pass it on to box-sim. This call in KnobsTurning builds the Started boxSim from setup.boxSim, setup.firmware, the FIFO commands, the link and boxLog, and it has no frame to give yet. I am putting the frame length in SpeakerSetup as usbFrameUs and threading it through. That way KnobToSpeaker and KnobsTurning use the same field, and the frame is chosen once per run instead of being hardcoded in each caller. I am not giving the parameter a default. A default would let a caller quietly fall back to "each byte at once", and I would rather every caller decide explicitly.

For the paced runs the header will say the box's bytes come in 1 ms frames, as a 32U4's do. So wherever the paced path fills in SpeakerSetup, it probably needs to set usbFrameUs to the 32U4 value, and I need to check that. The knob-to-speaker path instead loops over 0, 1000 and 4096. On the box-sim side, a unit test should confirm that framed output keeps the same lines in the same order. Each line should arrive no earlier than it does unframed and less than a drifted frame period later.